On the team morale screen, each of the five department leaders has a button that opens the engineer market on that leader's job. Today it lists every engineer of that job in every team, so pressing the chief mechanic's button buries our own mechanic among all the others. The button should open the market on our own team's engineers of that job only. Once the player picks a job tab or a view in the market, or leaves the market by any route other than back into a negotiation, the market should list every team's engineers again.

Right now `on_team_morale_click` writes straight into `g_market` for a leader button. It sets `engineer_view` to 1, sets `job` to `kJobTabFirst` plus the leader's offset, sets `free` to a local `kAllEngineers` of 3, and sets `cursor` to 0. The market's `refill` then calls `fill_engineer_rows(255, job, free)` for view 1. The team argument is hard-wired to every team, so the market has nowhere to keep "this team only". That hard-wired value is the cause of the problem.

I'll give `MarketChoices` an `engineer_team` field that defaults to `kAllTeams`, and have `refill` pass it for the engineer market view. For the driver side I'll replace the literal 255 with `kAllTeams` as well. The morale screen shouldn't poke the market's fields itself. I'll add a `focus_engineer_market(team, job_filter)` in the market code that sets the view, job, free, cursor and team together. Then the private constant on the morale side can go, and the morale trace will also report the team. I prefer this to a parallel "team view" trick. The market's team view (the view other than 1) shows a team's whole staff through `team_index`, not one job, so it can't express what the leader button needs.

The filter has to be sticky only for as long as it makes sense. In `on_engineer_market_click`, any job or free-agent filter zone and either view zone resets `engineer_team` to `kAllTeams` before the common handling runs. Because it is cleared first, choosing a job tab immediately shows every team's engineers of that job. `close_market_screen` also clears it on every exit except a return to the negotiation screen, since that route comes back to the same market. `reset_market_choices` clears it too.

The test should open the market from the morale leader button for the chief mechanic (job 4). It should check that the trace shows view 1 with exactly one row, and that the card lists our mechanic on our team. After that, clicking a job tab in a fresh visit should show the cursor "at 1/N", where N is every engineer with that job, and `engineer_team` should end up back at `kAllTeams`.